The printed capo line at the head of the page says only "Capo 3". A guitarist needs the whole story: which shapes to play and what key it sounds in, for example "Capo 3: play in G shapes, sounds in Bb". The printout should carry that full line.

Today the view keeps the print capo as a plain int, m_nPrintCapo, and MakePdf builds "Capo %1" from it when it is above zero. The view has no idea of the shape key or the sounding key, so it cannot write the fuller sentence. The caller already knows those keys; the capo dialog now builds a similar line through CapoText. So it makes more sense to have SetPrintCapo take the finished QString, held in m_strPrintCapo, than to pass the view more numbers and rebuild the wording there. An empty string then means no line, in place of 0.

The text now comes from outside and goes into a single-quoted JavaScript literal through arg(). So MakePdf has to escape backslashes, single quotes, newlines and carriage returns before it inserts the text. The unescaped capoLine still goes to the callback. Every caller of SetPrintCapo needs a look, because it must now pass the line and not the number. A test should check three things: an empty line adds nothing, a normal line shows up whole, and a line with a quote or backslash still prints and the script does not break.